Books can now be opened from a Jet 4 database as well as from SQLite. The command-line "info" command still reports only the format version and the numbers of groups, contacts and data rows, so a user cannot tell which kind of database a book held. Make "info" also report whether the book's database is SQLite or Jet 4, and say so in its help text.

The loading code has stopped checking for a bare "SQLite format 3" header. It now works out the kind of database behind the group tree and hands it back. A session object probably carries that kind as `session.database()`, much as the profile keeps `Database` next to `Version`. Right now runInfo prints the version, then the group count from the tree, then two row counts from the open connection. Nothing in it shows whether the book was Jet, and that matters because a Jet book is rewritten as our own kind, so a program that reads only Jet can no longer read it.

I will add a "database" line straight after the version, tab-separated like the other lines, and build the display name with `WorkingCopy::DatabaseName` so that "info" and any other output use the same wording. I will also extend the "info" help text to name both kinds. A test should run "info" on a SQLite book and on a Jet book and check the new line, its position and its tab separator in each case.